The command-line build of tracora offers only `--dump`. It runs no batch work: it cannot convert a set of traces to ABIF or SCF, export their trimmed sequences, or write out their signal heights. Any argument other than `--dump` gets the same "viewer is not available in this build" error. Even a misspelt long option gets that message, which misleads the user. Users want the classic batch switches (-c, -e, -ea, -d) to work without a window, with clear exit statuses for scripting. Help should document these and the viewer switches. An unknown `--option` should be reported by name.

Right now main handles `--help`, `--dump` and the render path, and everything else falls through to a single usageError saying the viewer is not available and to use --dump. usageError formats its own message to stderr and returns 2. The usage text only describes `[OPTION]... [FILE]...` and the `--dump` tool. So someone who types `tracora -c foo.scf` or `tracora --dmup x.ab1` sees the same unhelpful line, and there is no way to script conversions or exports from this build.

The batch operations themselves belong elsewhere. The switch grammar is fiddly: switches may start with `-` or `/`, a slash-word can also be a path, `--` ends switches, and option letters like `w`, `t` and digits are glued onto the switch. That grammar deserves its own parser, probably in a command_line unit that yields a CommandLine with an action. The batch runner probably goes in a batch_console unit. In main I only need to parse the arguments once the existing `--dump`/render branches have declined them, ask isConsoleBatch(line.action), and hand off to runConsoleBatch, returning its status. I'd rather not grow ad hoc string checks in main for each batch letter, because the parser will be shared with the windowed viewer later.

The error reporting should be consistent between main and the batch code, since both can hit usage errors (a missing `.EXT`, or an existing OUTPUT for `-ea` without `w`). So I'll move the stderr formatting into a shared reportUsageError and keep usageError as a thin wrapper. Exit status 2 for usage errors must stay the same, and the help text promises 0/1/2 for batches.

For anything that is not a batch, I want a better message for mistyped GNU-style long options. unknownLongOption scans the arguments and stops at a bare `--`, because after that every word is a file. It returns the first word starting with `--` so the error can name it as "unknown option X". The scan runs only after the known tools had their chance, so `--dump` and `--help` never reach it. Non-batch viewer switches like `-b5` or `-r` still end in the "viewer is not available" error, which is honest for this build. A `/`-switch is not flagged as a long option, which is fine.

The usage text needs the most prose. It gets the alternate synopsis lines, the `-`/`/` and `--` rules, a batch section describing -c (ABIF by default, digit 1-9 for SCF, w to overwrite), -e with the format digits 0-5 and the "Export Format" setting, -ea into a single OUTPUT, and -d with t for tabs. It also covers the exit statuses and the viewer switches. I should check that the help wording matches what the parser actually accepts, especially that the batch switch must come first.

Tests should cover these cases. `--help` shows the new sections. A batch switch goes to the console runner and exits with 0 or 1 depending on per-file failure. `--bogus` reports "unknown option --bogus" with status 2. `-- --bogus` does not, and falls to the viewer-unavailable error. `--dump` still behaves exactly as before.